The chart command reads every birth clock time as Japanese time. For someone born abroad, the corrected moment, and sometimes the date, comes out wrong. A New York birth at 10:40 on 1972/11/3 falls on the previous day. `--place` should also find cities outside Japan by their Japanese or Latin name (ニューヨーク or "new york") and read the clock in that city's time zone. `--zone` should let a user give the zone with a typed longitude. Japanese births must not change. A bad zone, a zone without an exact time, or an unknown place must be refused with a clear message.

Today the exact-time correction probably takes the clock as Japan's standard time and measures the longitude offset from 135°E. With `--longitude -74 --force-longitude`, a 10:40 New York clock is treated as 10:40 in Tokyo. Shifting that by roughly fourteen hours of longitude pushes it to 1972/11/2. The real need is to know the zone the clock was kept in, including its offset and any daylight rule on that date. Mean time then comes from UTC plus longitude, not from a fixed +9 hours. New York in November 1972 was on standard time at -75°, so -74.006° gives +4 minutes, 10:44, the 巳 hour (index 5) of 11/3.

I want the place lookup to return a zone along with the longitude, so `--place ニューヨーク` and `--place "new york"` set America/New_York themselves. An explicit `--zone` next to a typed longitude should give the same reading. I'd rather use IANA zone names than a bare UTC offset. An offset would get historical and daylight-saving dates wrong, and the zone database already knows them. The chosen zone should show in the JSON as `zone`. The text line should read "10:40 → 10:44（America/New_York、経度 +4分）", and the place line should be "ニューヨーク（New York, United States of America）" so the user can see which city matched. When no zone is given, the JSON should carry no `zone` key. The forced-longitude run in Japan's zone then stays as it is.

For edge cases: naming Asia/Tokyo for a Japanese place such as 札幌 with true-solar correction must give text output identical to giving no zone, so the Japanese path doesn't change. An unknown zone like America/Atlantis should exit with code 1 and mention `--zone`. A zone given with only an `--hour` period has no clock time to read, so it should be refused with code 1 too. An unmatched place should exit 1 with an error naming 出生地「どこにもない町」. I still need to check that the gazetteer data actually carries zones and Latin names for world cities, and that the place search handles both scripts case-insensitively.

The test should run the three spellings of the New York birth and require the same corrected date, time, zone and hour for each. It should also pin the contrasting previous-day reading in Japan's zone, the Sapporo equivalence, the two text lines, and the three refusals with their exit codes, checking the messages of the unknown zone and the unmatched place.